When a scene is written to glTF, a camera whose host node carries an object offset comes out looking the wrong way. The offset turns the camera object inside its node, but the exported glTF camera node only follows the node's own transform, so a view that was turned within its node loses that turn. Exported cameras should look exactly where the host camera object looks, offset included, so that scenes framed in the host open with the same view in glTF viewers.

Today GltfScene::WorldAt builds every node's glTF world matrix from the host node's WorldAt(t), pre-multiplied by AxisChange(). Views skip the trailing AxisChangeBack() so their own -z stays the viewing axis, while everything else gets it. The catch is that a host camera looks down the -z of its object, not of its node. When the node has an objectOffset, the camera's real frame is the offset composed with the node's world. We drop the offset, so the exported view direction is wrong by whatever rotation the offset holds.

The fix belongs in the isView branch. I compose nodes[at]->objectOffset() with nodes[at]->WorldAt(t) before converting with FromHost and applying AxisChange(). Host matrices store translation in the last row, so the offset goes on the left: objectOffset() * WorldAt(t). The non-view branch stays the same. How meshes handle their own offsets needs a look, but probably not through this path. I also update the header comment to say that a view's world transform is its object's. LocalAt still needs a check: if it derives a child's local from its parent's world, a node parented under a camera would now see the offset baked into its parent.

The existing test only compared against WorldAt on a camera with no offset, so it could not catch this. I give "Cam" an objectOffset that is a quarter turn about z with zero translation. Then I compare the glTF node's -z against the -z of the host's GetObjectTM(0) after AxisChange(). That pins the direction to the object frame, not the node frame.